With a direct calibration table (versions 1000 to 3000, one point per raw code), the converters disagree. The float frame converter and LookupTemperature give each code the temperature its own point states. The uint8, int8 and int32 converters and temperature recordings instead interpolate over the points' raw-code column, which can hold anything in these tables. The same frame therefore yields different temperatures depending on the output type. Every output should give the same temperature per code for a direct table. Interpolating tables should behave as they do now.

Today each ThermoTableState holds `lookup`, filled by BuildLookup either directly (entry m is the temperature of point m) or from `interpolated`. It also holds `interpolated`, the sweep over the active points. PrepareInterpolation fills `interpolated` and, in the same pass, three integer copies of it, clamped or truncated the way each converter writes. ConvertToFloat reads `lookup`, but ConvertToUInt8/Int8/Int32 read those integer copies. CKolThermo::WriteRecordingFrame calls Interpolate per pixel. For an interpolating table `lookup` and `interpolated` agree, so nobody notices. For a direct table they diverge: the lookup ignores the raw-code column, while the interpolation is driven entirely by it.

I want a single notion of "the temperature of a code" for the paths that currently interpolate. I will add a `direct` flag on the state and an inline CodeTemperature. For a direct table it returns Lookup(raw), which matches LookupTemperature. Otherwise it returns Interpolate(raw). The integer tables then come from CodeTemperature rather than from `interpolated`, so I will rename them code_uint8/code_int8/code_int32. I will move their filling out of PrepareInterpolation into a separate PrepareCodeTemperatures that picks `lookup` or `interpolated` as its source. I could keep the integer fill inside PrepareInterpolation and branch there. But for a direct table the source is `lookup`, which BuildLookup writes after PrepareInterpolation has run. Keeping the fill there would bake in stale values, so it has to be its own step. I will also rename the local `direct` in BuildLookup to `filled` so it does not shadow the new member.

The ordering is the main risk. PrepareCodeTemperatures must run after every change to `lookup`, `interpolated` or `direct`. That means after BuildLookup on load, and after drift compensation. CompensateState's comment will state that the caller prepares afterwards. Every place that sets `direct` or calls PrepareInterpolation still needs a look to make sure the new call follows. For a direct table every lookup entry from 16384 on is -999.0, so codes above the calibrated range clamp like "no temperature" in the integer outputs. The recording path and its benchmark will switch to CodeTemperature. The benchmark keeps an interpolating fixture, so its cost stays comparable.

Tests should load a direct table whose raw-code column does not match the point index. They should check that ConvertToInt32 equals the truncation of ConvertToFloat for every code, that uint8 and int8 match their clamps, and that a recorded frame matches the float conversion. They should cover codes at 16383 and above, and show that after a compensation the integer outputs follow the new table. An interpolating table's integer outputs should stay identical to before.